Two recorder protocol tests both put a 7000-byte file 4 on the recorder, read its size and then send a run of read requests by frame number. They repeat the same ten-odd lines of setup and send-and-receive, differing only in which frame numbers they request. This copying makes the tests hard to read and easy to let drift apart. I want the shared steps stated once, so each test shows only the frame sequence it sends and what it expects back. A failed step must still fail the test rather than go unnoticed.

Today each of the two tests does the same thing inline. It calls putFile(4, makeFile(4, 1, 7000, 0)), then reads file 4's size with host.read(9, 4, &v). After that it sends readRequest(10, 3, …) several times, collecting each reply with host.receive(). The size read and every send are wrapped in QVERIFY. The first test asks for frames 0, 1, 1, 2 and checks that the repeated request gets the same block again. The second asks for 0, 1, 1 and checks that the repeat is answered with the next block. Only the frame list and the assertions differ.

I'll pull the shared part into a private static helper on the test class. It takes the recorder, the host client and the frame numbers, and returns the replies in order. The first request carries the "start" flag and the rest do not, which matches how the tests build the requests now. I considered a helper that asserts internally. QVERIFY, though, only works in a function returning void, and it would return from the helper, not from the test. So instead the helper stops early. If the size read fails it returns an empty list. If a send fails it returns the replies gathered so far. Each test then checks the reply count first. A failure in setup or in sending shows up as a size mismatch, not a crash on indexing. An empty reply from receive is still stored as an empty optional, so the existing QVERIFY(a && b && …) keeps catching it.

The size read needs its own local buffer inside the helper. The tests no longer use v for this step. At the call site I bind the replies to the same short names as before (a, b, b2, c and a, b, c2). I do it through std::tie of references into the vector, so the comparisons after it stay word for word. The vector has to outlive those references. It is a named local, so that holds.

The file needs the <optional>, <tuple> and <vector> headers. Nothing in the recorder or host code changes. The earlier parts of each test, which read and write file 3, stay as they are.

The tests should still pin down the two behaviours they covered. In the first, b2 equals b, and a + b + c together equal the first 3 × 2034 bytes of file 4. In the second, a + b + c2 equal those bytes. The added size checks (4 and 3) guard the indexing. They also make any failure in the helper visible as a failed comparison.